The page-rendering source and its header do not match the project's formatting style. Some calls and declarations are wrapped earlier than the column limit requires. Others run past it, such as the transform built for rendering and the pixmap allocation. The outcome enum sits on a single line. I want these files to look exactly as the formatter would leave them, so a format check passes and future edits do not carry unrelated whitespace churn. Behaviour, signatures and every value must stay the same. This is a layout-only cleanup.

In `ComputeRasterSize`, the declaration and the definition both break the parameter list before `int& outWidth`, although that parameter fits on the first line. The call inside `MuDocument::RenderPage` breaks before `resolution` in the same premature way. In the same function, two lines go the other way and are too long. One is the `ctm` initializer, which puts `fz_concat` and its nested `fz_translate` on the first line and `fz_scale` alone on an overlong continuation line. The other is the single-line `fz_new_pixmap_with_bbox` assignment inside `fz_try`. In the header, the `Outcome` enum lists all ten enumerators on one line. These are all the spots where the current text differs from what the formatter produces at the project's column width.

I plan to apply the formatter's output rather than hand-wrap each site. That way the result is stable when someone reformats the file again. For the two overlong statements, the formatter breaks right after the `=` and indents the right-hand side on its own lines. That reads well enough. I am not going to restructure them, for example by pulling the scale factors into named locals, because the task is layout only. A refactor would also mix semantic review into what should be a whitespace-only review.

The declaration in the header and the definition in the source need to be wrapped identically. Otherwise the two copies of the signature drift apart visually. The header also documents that pageWidth and pageHeight are in points, and that comment stays as it is. I still need to look through the other files in the project for the same kinds of drift, if the whole tree is meant to pass the format check.

Nothing here changes tokens. Parameter order, the enumerator order and values of `Outcome`, the matrix arithmetic, the pixmap bounds, and the cleanup via `fz_drop_display_list` all remain the same. No new test is warranted. What matters is that the project still builds and that existing rendering tests give the same outcomes and pixel sizes. A format check over these files should then report nothing. It is also worth confirming that a whitespace-insensitive comparison of the before and after shows no differences.